During a scan, the scan thread lower-cases every name and stores it in the flat find list as it walks, one entry at a time. On large trees this serial work slows the walk and leaves cores idle. Naming should happen after the walk, spread across threads and overlapped with building the summary. Searching must see exactly the same result as before: the same lower-cased names, extensions, kinds and storage order, with "." kept for names that are not UTF-8.

Today the scan builder calls FindList::push_back with the walk's lower-cased text for each entry. push_back swaps in "." for names flagged kNameInvalid and appends the name to SearchText through add(), which gives the offset. It then sets lower_len, ext_len and kind from that text. All of this runs on the scan thread inside the walk. My plan is to push entries in walk order without names and name them afterwards in parallel on the pool, with run_scan overlapping that work with the summary and waiting before it publishes. The tree already holds each component, so the lower-cased text can be rebuilt from it. Plain ASCII with no capitals can be used as it is, and other names go through ascii_lower or to_lower_unicode.

To run in parallel and still match add() byte for byte, I cut the entries into fixed parts. Each part fills its own blocks, no name crosses a block, and the first part begins with the empty name. The blocks are then joined in order and each part's offsets are shifted by the blocks before it. For this, SearchText needs a way to take a finished block together with its used byte count. ChunkedVector needs grow_to, so that starts_ can be sized once and written from several threads. The shared entry-kind logic moves into a helper used by both paths. The test should build 100,000 entries both ways, covering folders, invalid names, multi-dot extensions, non-ASCII names and a long name. It should check that names, extensions and kinds match and that offsets strictly increase. Whether an overflowing SearchText (add() returning 0) is matched probably still needs a look.